Setup copies its package, and an installed version's package, into its private temporary folder and writes deciphered copies there before reading them. That means extra disk writes, leftover files after a killed run, and retries whenever a scanner holds a new file. It should read and decipher these files where they lie, in memory. It must still keep another setup that starts meanwhile from taking a running setup's folder for a dead run's leftovers.

Today openPackage copies the shipped package to kPackageCopyName in the temporary folder and deciphers it to a "DEC" file. It retries each step because a scanner may hold a new file, deletes the enciphered copy, and opens the deciphered one. readInstalledPackage does the same with kInstalledPackageCopyName, though it retries only the copy, and then reads it back through the C library. Once both are deciphered in memory, kInstalledPackageCopyName goes. The other three names stay because earlier versions left them, so a killed run's folder is still cleared of them.

The deciphered package file was probably what showed that a folder belonged to a live run. So in openPackage I keep kDecipheredPackageName as an empty mark, created with no sharing and delete-on-close. If creating it fails, I only log that. endStartUp no longer deletes it, since closing the handle removes it. The header comments should say this. A test should check that a second setup leaves a folder that holds the mark alone.